Today the machine reads and writes every file in one directory: the program's own working directory. An installed copy keeps its read-only data files somewhere else, so the program can't find them unless they are copied into that directory. Files the program only reads should fall back to the installed data location when the working directory lacks them. Writes should still go to the working directory. It would also help to be able to get the message a program leaves on the console when it stops.

Right now CommonMachine holds a single directory_, and pathOf joins every name onto it. fileOpenable, nameTaken and openFile all use pathOf. So there is no way to serve an installed copy's data files while keeping saves and other writes in the user's directory. I'll give the constructor an optional second directory that defaults to nullopt, which keeps existing callers working. I'll also add a readPathOf that prefers the program's own file whenever anything exists at that name. I check existence with symlink_status so a dangling link or a special file in the own directory still counts as present and shadows the data copy. Only the read-side calls switch over; pathOf stays the write path. The other option would be to merge directories on every lookup, but that would blur which copy gets written to.

The subclasses need updating. SdlMachine and HeadlessMachine should forward the new argument, and the simulation options need a data directory field. I also want a lastConsoleLine that reads back the row where the program's stopping message sits. It steps back a row when the cursor is at column 0, trims trailing spaces and NULs, and converts to UTF-8.

Tests should pin down these cases:
- A file present only in the data directory opens.
- A same-named own file wins.
- With no data directory, behaviour is unchanged.
- lastConsoleLine at row 0, column 0 gives an empty string.